The documentation screenshot tool captures the check-in screen and the member card, but not the sales screens. The transaction entry form and the bulk transaction list have no images in the docs. These should be captured alongside the others, and a failure should fail the run.

Right now main builds the output directory, then calls shootCheckIn and shootMemberCard one after the other. Each gets the absolute docs path and the shared TFSDM, and each result is folded into ok with "&& ok". The shots run first, so a failing shot never short-circuits the later ones. The exit code is 0 only if every shot succeeded. The sales screens are simply never opened, so their documentation has no pictures.

I'll follow the pattern already in the file: a separate translation unit per screen group, declared here with a comment naming its source, rather than putting more widget setup into main. So shootSales, living in sales_shot.cpp, takes the same docsDir and sdm and is chained the same way after shootMemberCard. The sales forms probably touch invoice printing, which is optional and only runs when a printer hook is registered. The shot code should not depend on that being set up. A check should confirm both new image files appear and that a failed sales shot yields exit code 1.